Asking a text reader whether it is ready can block on the Secret Service. Today that check is a plain synchronous call, so whatever asks it, including the first-run setup steps, can stall the thread it runs on. Readiness should be an asynchronous check that never blocks the caller, and the first-run steps and tests should keep giving the same answers.

Right now TextReading::isReady returns a bool on the spot, and AITextReader answers it through usableKey, which reads the key store. FirstRunSetup::steps calls it inline between the permissions check and the pairing check, and this test's FixedReader overrides it synchronously. I'm making isReady a coroutine that returns a Task of bool, with AITextReader asking the key store on its dedicated pool. That means steps has to become a Task too: it reads the pairing state first, then awaits readiness only when a reader is present, and a null reader still counts as not ready. The order of the result list stays the same.

Every override has to follow. FixedReader here co_returns its flag, and FakeTextReader changes too. The test has to run the returned task to completion, so I'll bring in the shared await helper from TestAsync.h and wrap the call. The existing rows should keep pinning the same expected steps for no reader, a ready reader and a not-ready reader, together with the permissions and pairing combinations.